The header comment on the threads of AudioStretch::process describes the offset search as running jobs of some 17 chunks of a few microseconds each. That no longer matches how the search splits its work, so the comment misleads anyone judging why these threads are kept and spin-wait. It should describe the current job size.

The comment at the top of the kiv namespace explains why AudioStretch::process keeps its own threads. Those threads spin for a while before sleeping, and they are not handed tasks through a pool. The reason given is that the offset search runs one small job for every one of its thousands of frames. Right now the comment says each job has some 17 chunks of a few microseconds each. The offset search now splits each frame's job into 9 chunks of a microsecond or two each, so the numbers in the comment are stale.

I'm only rewording that sentence to give 9 chunks and the shorter per-chunk time. The argument still holds, and smaller chunks make it stronger, so the rest of the comment stays as it is. The code does not change. I should check that the chunk count the offset search actually uses is 9, so the comment agrees with the code.